A transport layer can be created with a strand that runs on a different io_context than the one passed in. Its sockets then live on one loop while its serialised work runs on another. Such a mismatch should be rejected at creation, and the layer should have one source for its loop.

Today transport_layer keeps two separate things: a reference io_service_ to the context it was given, and strand_, which is either the caller's strand or one made on that context. The impl builds its socket from io_service_, but handlers are posted to the strand. Nothing checks that the two agree. I plan to drop the stored reference and have io_service() return the strand's inner executor's context. That way the accessor cannot drift from the strand. The alternative is to keep both and only check them, but that still leaves two copies of the same fact.

Callers such as impl's constructor must switch from owner->io_service_ to owner->io_service(). In create, a non-null strand whose context is not the io_service passed in should throw THROW_BUG. A null strand stays valid. A test should pin down that create throws for a strand on another loop, and that io_service() returns the strand's context in both cases: when a strand is supplied and when one is made. I am also narrowing generation_ to 32 bits, so the code that compares generations in disconnect needs a look for wraparound.